On X11, holding a key during macro recording sends pairs of release and press events, and both are marked as auto-repeat. The recorder takes each of those releases as the key going up. A held key, including a release-only key like Print Screen, should record the same as on Windows: one press and one release, with the repeats dropped.

Today KeyCaptureFilter::handleKey swallows the press of a release-only key. An auto-repeated press is also swallowed, as the existing test expects for Kind::Repeat. A KeyRelease, though, falls through to sink_->systemKey and into recording, even when isAutoRepeat() is set. Windows repeats only the press, so this path was never hit there. X11 puts a synthetic release before every repeated press. Each of those releases looks like the key going up and gets recorded, which breaks held keys and Print Screen. The fix is to treat an auto-repeat release the same way as the repeated press and swallow it. Media keys are the exception: they still pass on, so I return !keys::IsMediaKey(message->key). I do not try to pair each release with the press that follows, because the auto-repeat flag is enough.

The test helper needs a new kind for a release marked auto-repeat. SendKey then sets the release type and the auto-repeat flag for it. In the recorder test, a held key A should alternate RepeatRelease and Repeat, and each event must report that it was swallowed. Print Screen should get one repeat pair between its press and its real release, and it should still record only the pair produced on release.